The "hash bits to a float in [0, 1)" conversion is written out separately in several places: the synth engine's voice start, the LFO random draw, and the voice renderer's noise generator. Each copy repeats the same shift and scale by hand. I want one shared definition so every random source uses identical, obviously correct arithmetic.

Right now the engine file has a local helper, unitFromHash, that takes the top 24 bits of a uint32_t and scales them by 1/16777216. That gives a float in [0, 1) with no rounding up to 1.0. The LFO's draw lambda and the noise path in VoiceRenderer::renderStep each inline the same expression, `(x >> 8) * (1.0f / 16777216.0f)`. Three copies can drift apart. Someone could, for example, use all 32 bits, and a float can then round to exactly 1.0, breaking the half-open range that callers rely on when they map to [-1, 1). I'll put a single kx::unitFromBits next to kx::hashMix and call it from all three places. That is better than exposing the engine's anonymous-namespace helper, because hashMix already lives in kx and callers outside the engine need it.

The behaviour must not change. The new function keeps the top-24-bit shift and the same scale, so voice.random, the scattered unison phases and the noise samples stay bit-identical for a given stamp or state. While I'm in the renderer, finiteOrZero in its anonymous namespace appears to be unused, so I'll drop it after confirming no caller remains. A test should check that unitFromBits(0) is 0, that unitFromBits(0xFFFFFFFF) is strictly below 1, and that outputs match the old expression over sample inputs.